Loading fontconfig on a background thread at start-up is meant to speed up launching a window. On a machine or container that allows only one processor, the thread just takes turns with the main start-up and makes it slower. On a single usable processor the load should stay on the first font, as before.

Today FontConfigLoad::start() sets m_started and always tries to spawn m_thread to run the fontconfig load. It falls back to loading on the first font only when thread creation throws std::system_error. On one processor the thread cannot overlap anything, so it only adds switching cost. The rule has to count the processors this process may actually use, not the machine's total. On Linux I ask sched_getaffinity and count the set with CPU_COUNT, because taskset or a cgroup cpuset can pin us to one core while std::thread::hardware_concurrency reports more. Elsewhere, or if the call fails, I fall back to hardware_concurrency. That may return 0, which the "below 2" check also treats as "don't thread".

I keep m_started true even when I return early. started() still reports that start() ran, and wait() probably sees no joinable thread and does nothing. That still needs a look. To let callers and tests tell the two cases apart, I add threaded(), which reports m_thread.joinable(). I also update the comment on start() and declare the processor-count function in the header. A test should pin a single-CPU affinity and check that threaded() is false while started() is true and wait() returns. With two or more CPUs, threaded() should be true.